When nginx asks gxpolicyd an auth question and the answer is a denial, nginx drops its keep-alive connection to the daemon and opens a new one for the next question. Each denied page therefore costs a fresh connection and leaves a closed socket behind on the machine. Denials should be answered so that nginx keeps asking over the same connection, however many come in a row. Separately, a request that repeats the remote-user header under a different letter case (for instance `x-REMOTE-user`) must be refused with 400, exactly as an exact repeat already is.

The nginx test currently asks for one guide page as alice and one admin page as dave, and checks that dave gets a 403. The metrics check then expects a single 403 from the auth handler. Nothing observes how nginx talks to gxpolicyd, so a denial that forces nginx to close its upstream connection passes unnoticed. Until now the auth denial carried its reason as a body, something like "rule-missing-attribute: rule needs attribute department". nginx does not read that body on an auth sub-request, and so it gives up the connection instead of reusing it. The service side now moves the reason into a header and leaves the body empty unless it is asked for. What I need here is a test that fails if a body comes back.

I want to observe the connection from outside the daemon rather than add a counter to gxpolicyd. A counter would trust the code under test. The kernel's view is independent. When nginx closes a connection it holds the socket in TIME_WAIT, so I can read /proc/net/tcp and /proc/net/tcp6, skip the heading, and count rows whose state field is "06". I only count rows whose remote address ends in the daemon's port, parsed as hex after the last colon. Both tables are read because nginx may reach the daemon over IPv4 or IPv6.

TIME_WAIT sockets from startup or earlier tests may already exist, so the test takes a count before the requests and compares after instead of expecting zero. dave's denied request is repeated three times. One request would only show that a connection was opened, not that it was reused. With three, any close-and-reopen leaves at least one extra TIME_WAIT entry. The metrics expectation for 403 rises from 1 to 3 to match.

One limitation: this counts only sockets whose peer is the daemon port, so it sees nginx closing, not gxpolicyd closing. That is the failure the comment describes, so it is the right thing to pin.

The second test case comes from the header rework. Request now holds the headers as a list, and header and headerCount compare names without regard to ASCII case. Before, headerCount was a callback the transport might leave null, in which case a present header counted once. A repeated user in another letter case could probably slip past the duplicate check that way. I am adding "X-Remote-User: dave" followed by "x-REMOTE-user: alice" to the bad-request table. It should get a 400 naming X-Remote-User, like the exact-case repeat beside it. That pins the case-insensitive counting end to end through the real transport.